Over a network connection, a logo upload, print or delete-all whose socket send fails still reports success, because only port write failures count today. Any data the link does not deliver should fail the operation with the same messages the port gives, so users are not misled.

Today the upload chunk loop and the print header line fail only when `link.Send` returns false and `link.Checked()` is true. That probably holds only on the parallel port. The network delete-all path calls `Send` without looking at the result at all. I will drop the `Checked()` condition and treat any false return as a failure. On the network delete-all path I will test the send with `SendFails` and return message 22. Marking the network link as checked would also work, but it keeps an odd two-part rule at every call site.

I will update the comments for `RunUpload`, `FinishUpload`, `RunPrint` and `DeleteAllLogos` to say "the link does not deliver" instead of "the port". The `RunUpload` comment will also say that a failed upload leaves the profile as it was. Tests should use a link whose socket send fails. They should pin down that upload and print give message 42, that delete-all gives message 22, and that the profile is unchanged. After a cancel, each failed empty image should give message 22, and any failure should skip the wait after cancel.